Several header comments still refer to the socket functions by capitalised names such as CloseSocket, ReceiveSocket, LookUpHostIPv4 and CreateStreamSocket. The functions themselves are declared in lower camel case (closeSocket, lookUpHostIPv4, createStreamSocket). Anyone who copies a name from these comments or searches for it finds nothing. The comments should name the functions exactly as they are declared, so the documentation matches the API callers actually use.

The header declares closeSocket and gives lookUpHostIPv4 as the default argument of the SocketConnector constructor. Its prose, though, speaks of CloseSocket, ReceiveSocket and LookUpHostIPv4. The same mismatch shows up in the comment of another file, which says a socket must come from platform::CreateStreamSocket and be closed with platform::CloseSocket. The comments probably date from an earlier naming style and were not updated when the functions took lower camel case. Nothing here changes behaviour. The fix is simply to make each mention match the declared identifier.

I rename only the mentions and leave the wording alone. The comments carry real rules: closing while a receive waits ends that receive before the number is released, a handler must close a socket only once, and a socket handed to done belongs to the receiver. These need to stay intact. I also check that receiveSocket and createStreamSocket really are declared with those lower-case spellings before I use them. A project-wide search for the remaining capitalised forms will catch any further comments that need the same fix. No test applies, since only comments change, but the build should stay clean.